Matching the indexing results against the image runs on the GUI thread after each indexing run, and the window freezes while it works. The match should run in the background. The results panel should fill in the match column and the families view once the match finishes, and it should keep only the match for the current rows and image.

Today the results panel matches the last run's rows against the measured image in computeFamilyMatches, synchronously. So the window test helper windowFamilies only waits for indexingOperations()->isRunning() to turn false before it reads familyTree(). I am moving the match onto a worker QThread in the panel. It runs one match at a time. A change of rows, image or lines while one is running bumps a serial, and the next match starts when the current one ends. A result whose serial is stale is dropped. Because of this the panel needs a destructor that waits for the worker, and it needs a public isMatching() so callers can tell when the values are final.

For the test, the wait condition has to cover both phases: the run and then the match. Otherwise it would read the tree before the families' match values arrive. I keep the same 60 second bound. The indexing test separately pins down the leading rows the match reads: each family's representative first, then the rows in order of least misfit, with no row left out that has a smaller misfit.